Two test suites each carry their own copy of the code that walks /proc and parses each process's stat line. The e2e harness uses it to list a session's members, including zombies. The process tests use it to find this process's zombie children. The copies differ in small ways and will drift further apart. The tests should share one /proc reader that reports pid, name, state, parent and session for every process.

Today sessionMembers in the e2e harness opens /proc and parses each numeric entry's stat line with the harness's readAll. It takes comm from between the first '(' and the last ')', then reads state, ppid, pgrp and session, and keeps a process only when its session matches. It defines its own ProcStat with pid, name, state and session. The process test's zombieChildren repeats the same loop with an ifstream, parses only from the last ')', and keeps state and ppid. The walk over /proc is the same, and the parsing differs only in which fields are read and checked. So I want one processes() in the shared testing support that returns every process whose stat line parses, with ppid added to the shared ProcStat. Each caller then filters for itself. I am not adding filter parameters, because the two callers need unrelated predicates.

sessionMembers becomes a loop over processes() that keeps entries whose session equals sid. Since ProcStat now lives in the support header, the local struct and the <dirent.h> include go away here. That assumes this file already reaches the support header, which probably happens through e2e_harness.h and still needs a check. The careful parse stays in the shared version: rfind for the closing ')' because comm may hold blanks or parentheses, and skipping entries that vanish or fail to parse. The existing session and zombie tests should keep passing unchanged, and zombies must still show up in the result.